The end-to-end test harness always expects the banner at the top of every run's output. Now that the tool accepts a quiet option (-q or -Q, also in the platform's other option style) that suppresses the banner, quiet runs cannot be written as test cases. The harness should expect the banner only when the tool will actually print it.

Right now `check` builds the expected text for each run as `kBannerText` followed by the typed report. That holds only while every run prints the banner. A quiet run drops it, so those cases would fail even when the tool behaves correctly. The new Quiet test and the usage case for `option("Q")` both need the expectation to leave the banner out.

I'll add a small helper that works out, from the run's arguments, whether the banner will appear. It stops at "--", since anything after that is a file name. It treats an argument as an option group if it starts with a single dash but not "--", or if it starts with the platform's option prefix. If such a group contains q or Q anywhere, as in "-nq", "-uq" or "-q", the run is quiet. Long options like "--jsonx" never count. The helper should agree with the tool's own parsing. Probably worth a look that the tool also honours q alongside a group that holds illegal letters, which the updated "-a?Z … -q" case suggests it does. The tests then pin down that banner presence follows this rule in every case.